A builder made from a string shares that string's body, and so shares it with the builder the string came from. Calling trimToSize on one of them lowers the capacity the other reports, and nothing pins this down. Under atomic counts, trimming a shared body is a cross-thread hazard. The wanted behaviour on each count mode needs a test.

Today the header comment claims that two builders never hold one body. That is only true for builder copies. `CZqStringBuilder(const CZqString&)` adopts the string's body, so b2 made from `b1.toString()` sits on b1's body. trimToSize writes the capacity into the body itself, so b1 sees it. With plain counts I keep that behaviour and document it: the units don't move, views stay valid, and both builders report the trimmed capacity. With ZARQLANG_ATOMIC_COUNTS, other holders may read the capacity on other threads, so trimToSize should skip a body it doesn't hold alone. I prefer this to unsharing on trim, because unsharing would move units and break the promise that trimToSize never throws.

The sharing test should append "abc" to a default builder, make b2 from the string, and take b1's view before trimming b2. It then expects capacity 16 under atomic counts and 3 otherwise, equal capacities for b1 and b2, the same data pointer, and intact text. A thread test and the header docs need updating too.